When the chart service is killed in the middle of a write, the temporary files from that write stay in the state and publish folders and pile up over time. On start, the service should clean them up. It must not do so while another copy of the service is still writing to the same state folder.

Right now QuoteLoop::Restore reads the day back from the state folder and publishes it. Nothing ever removes the temporaries that an atomic write leaves behind when a kill cuts it short. The natural place for cleanup is the start of Restore. The problem is that a blind sweep could delete a live write from a second running copy that uses the same folders. So I take an exclusive, non-blocking flock on a lock file in the state directory, and I keep the descriptor open in a member so the lock stays held for the life of the loop. The destructor closes it. If the open or the lock fails, I log that the temporaries are left as they are and skip the sweep.

The sweep runs platform::RemoveLeftoverTemporaries on StatePath(). It also runs it on the publisher's path, but only when that path is non-empty, because publishing may be unconfigured. Removals are logged with a count, with the plural handled. Restore can be called more than once, so the descriptor is opened only while m_lockFd is below zero, and on a later call the flock is retried on that same descriptor.

Tests should check that a stale temporary is removed when the folder is free. They should also check that it survives when another descriptor holds the lock.